Every load of the media-management configuration reads the whole configuration from the database. That happens even when a request only makes a new instance, or re-reads after its own small change. Loads should read again only what changed since the process last read it, and the graph should still end up refreshed from every stored row.

Right now loadFromDatabase fills a fresh MMStoredConfig through loadAll, which reads every row. ApplyStored takes that struct by non-const reference and moves its texts into the objects. Since the texts are moved out, no load can keep the rows or share them with another instance, so every instance pays for a full read. I want the table access to keep the rows it last read and read again only the rows of objects the change log names. That only works if the rows come as shared lists that are never changed once made. So ApplyStored has to take a const MMStoredSnapshot and copy from its lists instead of moving. Its header comment changes to say `stored` is only read and that loads share its lists.

Inside ApplyStored, every use of the lists now goes through a pointer, for example *stored.libraries and stored.libraries->size() in the handle count. The graph is still laid over every row. This means an object changed in memory and never stored still gets its stored values back, the same as with a full load. Tests should pin that down. They should also check that a re-read sees changes made by other writers, that objects keep their handles, and that the not-enough-handles failure still leaves the graph unchanged.